The test that checks the English options panel keeps its own hand-written list of every captioned control a player can see. Other tests keep similar lists of their own. Whenever a control is added to or dropped from the panel, each of these lists has to be updated by hand, and a missed control is quietly left unchecked. The tests should follow the panel's real set of captioned controls. They should still leave out the hidden bonus modes, START, HELP, EXIT and the panel's own labels.

Right now OptionCaptions in this test fixture takes form().Panel1. It walks a fixed initializer list of thirty-seven controls: the ten groups, radio buttons 1–12 and 15–21, the two check boxes, the two track labels and buttons 4–7. It collects CaptionText of each one. The panel fit test keeps a longer copy of the same list in Captioned(). So the two copies can drift apart from each other and from the panel. The panel is getting a CaptionedControls() enumeration, and the fit test is moving onto it. This test should use the same single source.

The list here is really a set of controls to exclude. A whitelist tied to member names would drift in the same way again. So I keep a small set of names to skip: GroupBox11, RadioButton13, RadioButton14, Button1–3 and Label1–4. I filter CaptionedControls() by c->Name against that set, which needs <set> and set::contains. One consequence is that I am matching on the Name strings, not on members. GroupBox11 is probably the bonus group (BonusGroup drops out of the old list). That depends on the names CaptionedControls reports, so I still need to confirm the mapping. The order of the captions now follows CaptionedControls instead of the old hand order. Any caller that compares the result by position needs a look.

To check the result, the new filter should give the same set of captions as the old list did. No hidden bonus caption or START/HELP/EXIT label should get in. A control added to the panel later should show up without any edit here.